Seed growth memo lookups still read the start pixel from the page even when the caller has already read that grey. The seed verifier has just measured the start pixel's grey when it tests the seed block, and then hands off to the memo, which reads the same pixel again. The comment's goal is that most starts are answered without touching the page at all. The caller should be able to supply the known start grey, and the memo tests should keep proving that results match plain blob growth.

Today SeedGrowthMemo::grow takes the page, the visited map, the start coordinates, target, tolerance, limit and pixel storage. Its first step reads page.at(startX, startY) to decide whether the start pixel joins the blob's range. If it does not, it falls back to growBlob. If the start is unknown or overflows and a neighbour proves overflow, it reads the same pixel again to file it under that proof. In verifySeed, the caller has already obtained `grey` from scratch.seedPairs.at for this exact start before it checks tolerance. So every memo call repeats a page read whose answer the caller already holds. The memo is meant to answer most starts cheaply, so that read is wasted.

I plan to add a startGrey parameter after the coordinates and use it in both places instead of reading the page. An alternative is to cache the grey inside the memo. That would duplicate state the caller already has, so passing it in is simpler. Because a wrong grey would quietly corrupt what the memo files, I'll assert that startGrey equals page.at(startX, startY). Debug builds then catch any caller that passes a stale or unrelated value, and release builds skip the read. This needs <cassert> in the implementation, and the header comment should say where the grey comes from.

verifySeed passes `grey`. The memo tests compare memo.grow against growBlob, and they have no seed test to borrow a grey from. They simply pass page.at(x, y) for the start. Their meaning stays the same: memo results still have to equal extentOf of the grown pixels or nullopt. Memo hits are still counted by an empty pixel list, and the lone-pixel and narrow-area cases keep their expectations.